The status bar shows only the page number, so a reader can't tell how far through a whole book they are. A progress readout is wanted beside the page count, such as "42.3%", for the first line on screen. It should appear only while a book is open, and it should reach 100.0% only at the very end.

Right now the frame keeps four status pane labels, and UpdateStatusBar only rebuilds the page texts from the view's book. I'll add a separate progress label rather than put the percentage into one of the existing texts. Tests read the existing panes by index (for example "|正在阅读:  第3页"), so changing that text would break them. I'll create the label next to the page count with a fixed width sized for "100.0%", so the layout doesn't shift as the number changes. It starts hidden. UpdateStatusBar calls a new UpdateProgress at its end, and the label is exposed through an accessor so tests can reach it.

UpdateProgress asks the view for ReadPercent. If that is negative, meaning no book is open, it hides the pane. Otherwise it truncates to one decimal rather than rounding, so 99.96 shows as 99.9%, and it only calls setText when the text differs, which avoids repainting on every scroll. It returns early if the pane or the view is missing. A test should pin down: hidden with no book, the exact formatted text mid-book, and 100.0% only at the end.